"Patch -> Bank" now works by the main window writing raw bytes straight into the bank manager's holder buffer and then sending a separate change notice. That couples the two windows to a bare 585-byte pointer and a two-step protocol. The main window should instead hand over a whole typed patch image in a single call.

Today the link interface exposes EditedPatchImage, which returns a raw pointer into the holder's first patch, and EditedPatchChanged, which revalidates that patch and refills the holder list. A caller has to know the buffer size, copy into it, and remember to call the second method. If it forgets, the holder shows stale data. The interface only needs cstdint because of that pointer. I'll replace the pair with PutEditedPatch(const PatchImage&). VF1BankDlg then sets the holder's image and refills the list itself, so the copy and the refresh can't be separated.

The header now includes the patch layout header to get PatchImage. The adapter, the dialog, and the tests that copied into the buffer all have to switch to the new call. The patch opener callback moves to PatchImage in the same step. Tests should check that after the call the holder list shows the new patch's name and algorithm.